The launcher's command table still has placeholder comments where the community commands belong. The frontend cannot publish a screenshot with an optional caption, page through the community feed with an optional cursor, open a single post, like or unlike it, comment on it, or report it with an optional reason and note. All of these should be real, asynchronous commands. Picking an image to publish can wait. The three media image commands (get_media_thumbnail, get_media_image, copy_media_image) should also run synchronously. That way copying to the clipboard happens directly on the GUI thread instead of being handed across threads and waited on.

Right now get_media_thumbnail, get_media_image and copy_media_image are registered as Run::Async, under a comment saying decoding runs on the task pool. Because of that, copy_media_image cannot touch the clipboard itself. It posts a lambda through ctx.shell.post_to_main, fills a std::promise from there, and blocks on the future. A sync command body already runs on the GUI main thread, so switching these three to Run::Sync lets copy_media_image call platform::set_clipboard_image directly and return the same "ok"/"error" JSON. The promise/future code and the include of future go away. The task-pool comment goes too, since it would no longer be true. Decoding now happens on the main thread for these three, which probably needs a look for large images. share_media_screenshot stays async.

Next I want the community slots filled. Slot 86 is publish_community_screenshot. Slots 88–92 are fetch_community_feed, fetch_community_post, set_community_like, add_community_comment and report_community_post. Each entry uses the argument names and kinds already listed in the placeholder comments, and each is Run::Async because it does network I/O. Slot 87 (picked image) stays a comment. The handlers are thin wrappers over core::media functions that take the loaded settings. Only the screenshot publish also needs profile_dir. The core community header and those functions have to exist.

Publishing with a caption probably sends the caption as a plain multipart field and not as a file. So FormFile has to allow an empty file_name and content_type, and the HTTP client should only call curl_mime_filename and curl_mime_type when those are non-empty.

Tests should pin down a few things. Each new table entry needs the right index, argument kinds and run mode. copy_media_image must report clipboard failure with the error text. A multipart part with no file name must go out as an ordinary field.